The polar/rectangular conversion control can only be explored with a mouse. A keyboard or screen-reader user cannot move a pointer over either diagram or hear what the diagrams show. Nothing marks which diagram has focus, and the read-out lines announce labels rather than values. The control should be fully usable from the keyboard and should describe itself to assistive technology.

Today the header declares mouse handlers: onMouseMove, onTimer and onPointerLeft. The event filter looks only at key presses in the line edits. So the diagrams react only to a real pointer, and they have no keyboard path. I want the diagrams to take key presses, so I'll install the control's event filter on both PictureBoxes and send their events to a new diagramEvent, with keyboardPointerKey and moveKeyboardPointer below it. Those move a KeyboardPointer member, either finely or one grid step at a time. The line-edit check moves into keyPassesFilter. A real mouse move must end the keyboard pointer so the two don't fight. endKeyboardPointer and hidePointerTracking probably share the clean-up that onPointerLeft already does.

Focusing the control should land on the polar diagram. PictureBox needs a visible focus frame, drawn inside the interior's edge. After a command runs, describeDiagrams should update the accessible descriptions with the quadrant. A test should check that the highlight frame is at least two device pixels wide on every side at each scale factor.